The test helper program has no way to simulate a copy that is killed halfway through a write on a share, where the file uses a rollback journal. Without that, nothing checks that the hot journal left behind is rolled back into the file it belongs to, or set aside when an older copy has been put over that file. The helper needs a command that leaves a hot journal behind.

The helper reads commands from standard input and answers each one. "adds" inserts plants, each as its own operation, so everything is committed and no journal outlives it. To get a hot rollback journal, a connection must write pages into the database file before committing and then die. I take a connection from `db.get_connection()` and set `PRAGMA cache_size=5` so the cache spills early. I add N plants with names padded by 300 characters so the pages fill quickly. I push the connection onto `held` so it stays open, then answer "writing" and wait to be killed. I need to confirm that `add_plant` on that connection runs inside a single open transaction and never commits. If each add commits, nothing is left hot.

The test seeds enough data first so the journal actually holds old pages. It asserts that the `-journal` file is non-empty after the kill. It then checks that the journal is rolled back into its own file, and that it is set aside when an older copy has been copied over the file. In both cases the plant codes must match the expected earlier state, the integrity check must pass, and the log lines must appear. Because rolling back may make the first read fail once the file has moved, `open_checked` has to tolerate a DatabaseError from `first_read` in that case.